The digit-only fields refuse non-ASCII numbers, such as superscripts or other scripts' digits, and NULs, whether typed or pasted. This covers the message table's start times and destination, the device's MMSI and the single message's destination. The tests check this only on a freshly shown field. After the user deletes something and then undoes and redoes it, a refused character could still slip in, or the field could stop taking digits at all. Nothing checks that case. The same refusal should hold after undo and redo, leaving text, caret, selection and stored data as they were, and the field should still accept digits afterwards.

Today the message-table test shows the table fresh for every place, puts the caret or selection where the place says, and then types or pastes the foreign numbers. The check confirms that the cell and the stored message are unchanged. Every case starts from a clean widget whose edit history has never been touched. A validator or filter that only runs on plain insertion, or one that is confused by the edit history, would pass these tests. That is why I want the same assertions run after some deletions have been undone and redone. The helper I plan to call for this is TypeAndPasteForeignNumbersAfterUndoAndRedo. It sits beside TypeAndPasteForeignNumbers, and the device-data and single-message tests use it too. Its internals still need a look, but it takes the same places, pastes, read delay, prepare and check.

I reuse the existing prepare and check lambdas instead of writing a new fixture path. That keeps the three tests parallel. The catch is that undoing and redoing deletions may write the message back into the device before the refusal is checked. The next case would then start from a changed message, so prepare must now restore Device(0)'s message 6 at index 0 to the saved m6 with ChangeMessage before it calls Show(0). Without that, one case would leak into the next.

The history cases are a smaller set than the full set of places. For the message table I use channel A's time at its end and the destination after its first digit. I also add one paste of a NUL followed by "21" after the destination's first digit. That paste is the interesting edge: a mixed paste holding a refused character plus digits must be refused whole, not partly inserted. The pastes table is currently an anonymous struct, so I give it the name Paste so I can build a second array of the same type. The comment above the test also gains a sentence saying the refusal holds after deletions undone and redone, and that the cell takes digits afterwards.

The tests should pin down three things once undo and redo have run: the cell's text, caret and selection are unchanged; the message holds everything it did before; and a digit typed next is still accepted, so the refusal has not left the field stuck.